The chain benchmark case builds its repeat line and grid from compile-time constants, and it loops over a fixed copy count. That lets the compiler specialise the work. It does not match how the library is used, because there the counts arrive as data. The line count and the grid dimensions should come from each case's inputs, so the comparison stays fair.

Right now GetObjects constructs each CGMTRRepeatLine2D with kChainLine. It builds each CGMTRRepeatGrid with kChainGridX and kChainGridY. OursChain then iterates over kChainCopies. Since these are constants, the reference loop in FloorChain can divide by them at compile time. The library's path cannot, so the two sides are not measured on equal terms. My fix is to carry lineCount, gridX and gridY in ChainIn. The generator fills them with the same constants, so the geometry is unchanged. GetObjects passes c.lineCount, c.gridX and c.gridY. The floor routine reads them too and does its divisions in 32-bit int, because the counts fit.

For the loop bound in OursChain, I ask the object for chain.GetCount() and don't recompute the product of the fields. That way the loop follows whatever the library thinks the copy count is. The xy buffer must still hold 2 × copies doubles. Its size is probably still tied to kChainCopies somewhere, which needs a look. A test should check that both paths emit identical points for every copy index, including the snake-ordered odd rows.